The game timer helper sits under the binocular-vision "simultaneously view" folder and namespace, yet it is generic. Games outside that family cannot reuse it cleanly. It should be a shared utility at the games level that any game can include without reaching into binocular-vision internals.

Right now the animal_frame game class includes game_timers.h from the simultaneously_view components directory. It holds a simultaneously_view::GameTimers member and hands it out through timers(). The connect_dots_sv and schulte_grid games do the same, though connect_dots_sv does not hand it out through timers(). Nothing in the timer helper looks specific to that game family, so the folder and namespace are an accident of where it was first written. The plan is to move the header up to games/game_timers.h and drop the simultaneously_view qualification. I could leave a forwarding header or a using-alias in the old spot. I'd rather update every includer directly so there is one clear home and no stale path that new code might copy.

Each game header has to change its include and its member type. Where timers() is exposed, as in animal_frame and schulte_grid, its return type changes too. I still need to check which namespace the moved header declares GameTimers in. I also need to find any .cpp files or tests that name simultaneously_view::GameTimers or the old path, and make sure the build file lists the new location. Behaviour shouldn't change, so the existing game tests that drive timers should pass unchanged. A compile check of each game is the main thing to pin down.